The preview browser loads the generated preview page from the project folder, but that page can currently read any local file on the machine, not just files belonging to the project. Local reads from the preview should be limited to the folder holding the preview page, so a preview only reaches its own project's files. Everything else about previewing should keep working as it does now.

Today TfrmBrowser::NavigateToPreviewPage just calls WebBrowser1->load with QUrl::fromLocalFile(path) and starts the preview load in navigation_. Nothing limits which local URLs the page may then fetch. I'll add a small guard object, QtLocalFileGuard, attached to WebBrowser1->page() when the constructor builds the view. I'll keep a raw pointer to it in the header, forward-declared there. Before each load, NavigateToPreviewPage sets the guard's project folder from QFileInfo(path).absolutePath(). The folder follows whichever page is being previewed, so switching projects, or a preview file in another directory, updates the bound on the next navigation instead of fixing it once at construction.

Part of the enforcement probably depends on engine command-line switches, which only take effect before the first web view starts the engine. That is why AddLocalFileGuardSwitches must run early. The GUI test harness calls it at the top of RunGuiTest, and the program's startup needs the same call. A test should check that a preview page can still load resources from its own folder and can no longer read a file outside it. It should also check that the bound moves when a second preview lives elsewhere.